When a user cancels a catalogue load in the iTunes reader, the reader returns failure, but the tracks, playlists and partly built contents it has read are then freed on the loading thread before it returns. For a large library this delays the cancel. A cancelled load should stop at once, with that data freed somewhere else.

Today ITunesReader::read checks progress.isCancelled() inside the playlist assembly loop, every 65536 track ids, and returns CatalogueContents::failure(). At that return, the local TrackTable, the playlists vector, the contents under construction and the current playlist's items vector all go out of scope and are destroyed right there. With big libraries that teardown can take noticeable time, so the cancel is not felt as immediate. The other catalogue readers (iPhoto, Rhythmbox, Strawberry, Shotwell) have the same problem, so I am fixing them all with one shared helper in platform/system/BackgroundRelease.h.

For the locals declared at the top of read, I use a scoped guard built from progress, tracks and playlists. It should hand them off for release elsewhere only when the load was cancelled, so every cancel path is covered, including ones inside the plist parsing. The contents and items are declared later in the function, so at the cancel return inside the loop I move them into BackgroundRelease::release explicitly. A successful load must still return its contents normally. A test should cancel during assembly and check that failure() comes back. It should also check that nothing the reader moved away is used after the release.